When the instrument answers more slowly than the link waits, a request is sent again. The reply to that resend then arrives while the next request is waiting, and the link takes it as the next answer. This silently stores wrong values, for example during a parameter read-out. Such a late reply has to be dropped, logged, and not accepted as the answer to the request now waiting.

Today the frame reader checks each line in turn: address, then length, then truncation, then checksum. Every frame that passes is handed to the FrameHandler, through onFrame, or onExceptionReply for short exception replies. Nothing links a reply to the request it answers. When two reads each ask for a single register, their replies look alike, so the leftover reply to a resend passes every check and is taken as the next answer. Address and checksum cannot catch it, so the port has to record each request it writes. The reader then asks that record about every valid frame before dispatching it. A frame judged stale is logged as "Modbus: late reply dropped:", the buffer is cleared, and a new Late outcome is returned. The exchange waiting now keeps waiting instead.

The record also has to learn about damaged lines: conversion error, wrong address, short, truncated and bad checksum. Otherwise its idea of which replies are still owed drifts from what actually arrived. The matcher pointer is optional and starts as nullptr, so a reader without one behaves as before.

I'll extend the fuzzer to mix sent requests in with received packets and to check that the matcher's pending count stays bounded. An integration test should slow the simulator down and then read two one-register entries that hold different values. Each entry must end up with its own value, and the drop must appear in the log.